The string-level Unicode helpers, upper-casing a UTF-8 string and stripping white space from both ends, are written directly inside the ICU-backed implementation. Only one small part of that is really ICU-specific: mapping a single character to upper case. A second platform backend would have to copy the decoding loop, the surrogate handling and the trimming logic, and the copies could drift apart. I want these string operations written once and shared, with each backend supplying only the per-character upper-case mapping. Results should be identical on every platform, including how lone surrogates are treated.

Right now `to_upper` decodes the text with `utf8::decode` and copies surrogates in the 0xD800–0xDFFF range through unchanged. Every other code point is packed into UTF-16 with `U16_APPEND` and run through `u_strToUpper` with the empty locale into an eight-unit buffer. If the call fails or the result would not fit, the original character is kept. Otherwise the mapped units are walked with `U16_NEXT` and appended as UTF-8. `strip_white_space` decodes the text, moves both ends inward while `is_white_space` holds, and re-encodes what is left. Neither loop depends on ICU; only the call that maps one character does.

So I plan to leave just that piece here, as a function in an `os` namespace: `append_upper(out, c)`. It takes the output string and one character, and appends the full upper-case mapping, or the character itself on failure. I will declare it in a new internal header, `unicode_os.hpp`, which this file includes. `to_upper` and `strip_white_space` then move to a platform-independent source file that calls the hook. Another backend only has to provide `append_upper`. I prefer this to `#ifdef` branches inside this file, or an abstract interface, because those would either keep the loops tied to one file or add machinery for a single function.

The surrogate check leaves this function. The shared `to_upper` has to keep passing surrogates through before it calls the hook, otherwise behaviour changes. I will note that `append_upper` expects non-surrogate input. The overflow fallback stays as it is. Expanding mappings such as ß to SS still fit in the buffer. The build also needs the new shared source and header added, and any other backend needs its own `append_upper`, which I still need to check.

Tests should cover several cases: ASCII and accented letters upper-casing; ß becoming "SS"; lone surrogates kept from JSON escapes surviving unchanged; empty input; and `strip_white_space` trimming Unicode spaces at both ends while keeping interior ones, including an all-white-space string that becomes empty. The same tests should pass on every backend.